Re-enable the out-of-memory sweep that loads the first tower of a class. That first tower loads the class-wide models, and deleting it gives them back. The test is disabled today because a failed allocation inside the model library's JSON reader ended the process instead of failing the load. Now that loads fail cleanly, the test should run. It must also finish within the time limits of the sanitizer and emulator presets.

The test in this file that covers the first tower of a class is still marked DISABLED_. Its comment gives the reason: the JSON reader allocates in code that may not throw, and it points to ModelLibraryWithoutMemory in tests/rxModel. The model library now contains those failures. The rxModel sweeps are enabled and cover text, binary, external-buffer and compressed loads. The save path writes JSON text directly and no longer builds a tree. So I can drop the DISABLED_ prefix and reword the comment on the tower-making test above it, which currently refers to "the disabled test below".

The problem left is cost. A sweep fails every operator new request of the load in turn, and the class models as shipped probably make that far too slow under sanitizers or emulation. Each load of every level is already swept in tests/rxModel, so here I only need one level of each model. I'll copy the smallest shipped level, tower_2.gltf and tower_rotor_2.gltf from ACTTOWER_MODELS, into a TempDir as tower.gltf and tower_rotor.gltf. Then I point kivActorLib_SetModelDir at that directory before creating the class. The test should still pin down that the first tower either loads the class models whole or fails cleanly, and that nothing is left held afterwards. I still need to check that the model-directory setting doesn't leak into later tests.